Prompts always read "Press E to shop." even after the player rebinds the interact key in settings, so the on-screen hint names the wrong key. Prompts should name the key the player actually set, in the same terms the settings file uses.

Today the key-names file only goes one way: KeyCodeOfSetting turns a setting's text into a code, using single letters and digits, a numpad form, and a table of KeyNames. There is nothing that goes back from a code to a name. The prompts for the shop and elsewhere pass a fixed "Press E ..." string to SetStatusLine. To show the bound key, I need the reverse mapping here, kept pure so it stays testable like the rest of this file. A letter or digit is itself, 0x60–0x69 is NUMPADn, and 0x70–0x87 is F1 to F24. Anything else takes the first matching KeyNames entry, skipping KeyOff. Otherwise it falls back to "key N".

Using the first table match matters where a code has several aliases. The name shown should also be one the player could write back in settings. So the test should check, for each sample (F, 7, SPACE, NUMPAD5, F5, RETURN, BACK, LCONTROL), that KeyCodeOfSetting(KeyNameOfCode(code)) gives the same code back. The unnamed fallback only needs to read "key 7". The header needs <string>. A prompt wrapper in the key settings file substitutes the name when interact isn't E, and the shop and prompt callers switch to that wrapper.